Exported timecodes need checking for trims that start partway through a picture. The timecode should name the picture the output actually shows first. The right answer differs by route: an exact copy, a copy that keeps its container's cut at the key frame before the start, and re-encodes that keep or drop a picture begun before the start. Matroska sources that carry the timecode only as the file's tag, as FFmpeg's -timecode writes it, must have that tag move on in the same way. Otherwise a trimmed clip carries a timecode that is off by frames or seconds, which breaks editing and conforming against the camera originals.

A camera timecode reaches the export in several forms: a data track, that track's tag, the picture's "timecode" tag, and in Matroska the file's TIMECODE tag. The metadata side is being reworked so that all of these count as one choice. The `Timecode` helper used to look only at data tracks and the picture's tag. `dropsTag` dropped only "video " timecode tags, so a file-level TIMECODE could survive after the rest had been left out. With the file's tag now part of the timecode, its value also has to follow the trim. I want a test that pins what each route writes.

The earlier real-world test, `TimecodeNamesTheFirstPictureOrIsLeftOut`, probably uses starts that fall on picture boundaries. The tricky case is a start inside a picture, and there the routes genuinely disagree about which picture comes first. An exact copy and the session's re-encode show the picture that holds the start. At 29.97 fps with start 10, that is frame 299, named 01:00:09;29. A copy that keeps its container's cut starts at the key frame before the start, frame 270 with a GOP of 30, so 01:00:09;00. That covers MP4 and MKV copies and, going by the "merged.mov" row, a MOV copy with a track left out. Re-encodes from Matroska or into Matroska leave out the picture begun before the start, so they show the next one. At 10.5 s that is frame 315 into MKV rather than 314 into MP4 or MOV. The Matroska source adds an offset: its first picture starts at 0.023 s, so frame 262 begins at 10.503 s and is named 01:00:10:12, while the key-frame copy lands on frame 250, 01:00:10:00.

I'm writing this as one table-driven test rather than many separate ones. Every row shares the same steps: export, read the tags back with `VideoMetadata::read`, and pick out the timecode by scope. Putting the rows side by side makes the one-frame differences between routes visible. The three sources are built by a small lambda over `testing::cachedFFmpegOutput` with a fixed GOP and `-sc_threshold 0`. That keeps key frames exactly every 30, 60 or 25 pictures, so the expected key-frame timecodes are stable.

Several edge cases belong in the rows. Drop-frame at 59.94 fps, start 5, should name frame 299 as 01:00:04;59 on both the exact MP4 copy and the H.264 MOV re-encode. An MKV output from the Matroska source carries no picture-scope timecode, only the file tag, so those rows expect "" for the picture. Outputs from the Matroska source into MP4 or MOV should carry both the picture timecode and the file tag with equal values. Key comparison goes through `platform::asciiLowercased`, because Matroska writes TIMECODE in capitals and the others write lowercase.

The rest of the work lies outside this test. The metadata code needs its new `timecodeChoices` and `leavesOutTimecode`, used both by the export's `Timecode` and by the loss check. The editor then shows the timecode's rows as a single choice, and its tests and the verify tests cover that. Whether the export already rewrites the file tag by the trim offset, and picks the right picture on each route, still needs a look in the timecode-writing path. This test will tell me.

The test should pin, per row, the exact timecode string on "video 1" and on "File", with "" meaning absent. Using "" makes an unexpected extra tag fail as clearly as a wrong value. `SCOPED_TRACE` with the output name shows which route broke.